The low-level helpers under core (child processes, the library gate, per-process state, worker stop, platform) sit loose in core and share the top-level tunelo namespace with everything else. We want them grouped as a base layer, in their own directory and their own nested namespace. The aim is a clear boundary between basic plumbing and the rest of the code. The header that lets Python modules run child processes has to keep compiling and behave exactly as it does today.

Today this header includes core/child_process.hpp and declares run_child_py in namespace tunelo. It returns tunelo::ChildResult and defaults to ChildOutput::Capture and kUnlimitedOutput. The function runs run_child inside call_core, so the GIL is released while the child runs. Once the child-process header moves to core/base/ and its names move into tunelo::base, these unqualified references no longer resolve. The include path needs the core/base/ directory, and the return type, the enum default, the output-limit constant and the inner call all need the base:: prefix. I also need to update the usage example in the header comment so it shows tunelo::base::ChildResult.

I am keeping run_child_py itself in tunelo and not moving it into base. It depends on nanobind and the Python runtime, so it belongs to the py side and not to the plain core layer. I could pull the names in with using-declarations inside this header, but that would put base names back into tunelo for every file that includes it and undo the separation. Writing base:: out in full keeps it clear where each name comes from. The behaviour stays the same: the same arguments, the same defaults and the same call_core wrapping.

Other code has to follow. The py runtime header includes library_gate, per_process and worker_stop, and the callers that name ChildResult or ChildOutput need the new qualification too. The existing child-process tests, with their names requalified, should still pass without any change in what they check.